On Wayland, where screen capture goes through the desktop's screen sharing portal, asking to capture a window fails outright because the portal backend only captures displays. Users should be able to pick a window in the desktop's own sharing dialog and get one picture of it. Cancelling the dialog should quietly yield nothing. On desktops whose portal shares only whole monitors, the user should get a plain explanation instead.

Today capture() rejects every target except displayArea with notSupported, and capabilities() never claims window picking. The backend keeps only the cursor modes and the Screenshot offer learned at creation, so it cannot tell whether the portal offers window sources at all. I will read the available source types alongside the cursor modes, set picksWindows, and send a userChoice window request to a new captureChosenWindow(withPointer). When the window bit is missing, it fails with a worded notSupported that suggests capturing the display or a region.

I will not reuse the long-lived session_. It is a persistent monitor session tied to the restore token, and a window the user picks once says nothing about the next capture. So each window capture gets its own ScreenCastSession with a single window source, multiple and persists off. That means the session options need a persists flag that maps to persist_mode 0. A consentDenied answer or an empty stream list counts as a cancel and returns an empty optional. The pointer is drawn only when embedded cursor mode exists. I am also renaming the restore token key so it sits beside the application's other preferences; whether an existing token stored under the old key should carry over still needs a look. The test should cover a monitors-only portal: picksWindows is true, and the capture fails with notSupported and the "This desktop offers no window capture" text.